The main window falls short in several everyday cases. A project whose file name isn't valid UTF-8 can't be opened or saved reliably. Save silently overwrites a read-only project and one that another program, such as tarvel-cli, changed after it was opened here. Files can't be dragged onto the window. Help can't be reached from inside a modal dialog and can't jump to a section. The title never shows unsaved changes. Each of these should work as a person would expect from a desktop application.

Today the frame passes every file name through QString. In OpenPath that is QFileInfo(QString::fromStdString(path)).absoluteFilePath().toStdString(). OpenRecent uses QFileInfo::exists, and SaveFileAs gets the suffix through QFileInfo. This round trip assumes UTF-8. On a system where a name holds other bytes, the name handed to doc_.Open is no longer the file on disk. I want the document and the recent list to keep the system's bytes unchanged. So in OpenPath I make the name absolute with std::filesystem::absolute and lexically_normal, and fall back to the given bytes if that fails. OpenRecent checks existence with ::stat, and SaveFileAs reads the extension through std::filesystem. Conversion to QString happens only for display, through ShownPath from the native_path header. DocumentTitle and RebuildRecentMenu use it.

SaveFile currently calls doc_.Save on the stored path with no checks. I add two guards in front. First, if stat shows none of the user, group or other write bits, I explain in a box that the file is read-only and hand over to SaveFileAs. This is a permission-bit test, not a full access check, and that is enough for the case of a deliberately locked file. Second, if doc_.ProjectFileChanged() reports that the file changed since it was last read or written here, I ask Yes/No, and anything but Yes returns false. Both Save paths then share a small SaveTo, which calls UpdateCommands in one place, so SaveFileAs no longer calls it itself.

For dropping, I call setAcceptDrops and take the first URL when it is a local file. I decode its percent-encoded path directly to bytes rather than going through toLocalFile, which would bring QString back. The actual open runs from a zero-delay QTimer so that no box or dialog opens while the drag is still in progress. OpenDropped compares the lowercased extension with CQpgDoc::kFileExtension and sends project files to OpenPath. Any other file goes to the Load dialog. Rather than write a separate load route, I give RunCommandDialog a `prepare` hook that sees the command before the dialog is built from it. The hook sets model.fileName and model.openedForAutoload, so the dialog loads at once. The drop reports success when LastResult() is 0. Without a flash device, Load is disabled, so I show an information box instead of an empty dialog.

Help currently opens one window parented to the frame. While a modal dialog runs, that window is blocked. ShowHelp now takes a section and an optional `over` widget. Over a dialog, it creates a help window owned by that dialog and deletes it on close. Otherwise it reuses help_. DialogServices passes dialogs a callback to it, so the method can no longer be const. Because ShowHelp now has parameters, connecting it directly to triggered(bool) won't work, so the two help actions connect through lambdas.

The title gains the "[*]" placeholder and setWindowModified(doc_.IsModified()), so Qt shows an asterisk while there are unsaved changes. The project filter elsewhere also gains All Files. Tests that compared windowTitle() verbatim will need a helper that reads the title as displayed.

Tests should pin down several cases. A non-UTF-8 project name should survive open, save and the recent list. A read-only file should lead to Save As and stay untouched. An external change should prompt, and answering No should leave the file alone. Dropping a .tvl should open it. Dropping another file with no device should show the box. The title should mark unsaved changes. Help opened from a dialog should land on the requested section.